Loading the texture list is hard to follow and hard to debug. When a line names a bitmap that cannot be loaded, nothing says which line it was or why, so only a bare runtime error is left. While the textures are shown one at a time, nothing says how far along the list we are. Closing the window during a wait just moves on instead of quitting. Bitmaps larger than the texture square are cut down even when the page could show them whole. I want clear per-line diagnostics, visible progress, a working close button, and whole bitmaps kept up to the page size.

Today LOADTEXTUREDB opens the list through OPENLIST and handles each line as it reads it. It calls BMP_LOAD on the part after "=", passes the result to TEXTUREROTATE, and appends a record under the part before "=". If BMP_LOAD returns nullptr, that null goes straight on with no word about the line. WAITANYKEY spins until platform::Inkey returns anything, so the close key counts as just another key. BMP_LOAD sizes the image to min(width, TEXTURESIDE) by min(|height|, TEXTURESIDE), keeping only the top-left square the renderer reads.

For progress I want the window title to say "texture N of M - press a key to continue". That needs M before the first texture is handled, so I read the whole list into a vector of lines first, close the file, and then walk the vector. R has to end as the last line read, as it does now, so I move each line back into R before using it. The final label for PROPERTY_ECHO then comes from the last appended record's LABEL, which is PREFIX("=", R) of the last line, the same value as before. I set the title after BMP_LOAD and before TEXTUREROTATE, which is probably where the wait happens, and clear it with an empty title once the loop ends. Counting lines in a first pass and then reopening the file would also give M, but it reads the file twice and has two places that can fail. Keeping the lines in memory is simpler.

When BMP_LOAD gives nullptr, I emit HINT at "FILENAME:N", with a reason from a small helper. An empty line names no bitmap. A line without "=" gets its own message. Otherwise I ask platform::BLoadCheck why the file fails, and fall back to "its pixels cannot be decoded into an image" if it gives no reason. Whatever report follows the null, probably raised inside TEXTUREROTATE, is left alone; the hint only comes before it. OPENLIST now takes a description ("the texture list") so its own open-failure hint can name what it was opening. That signature change in the other file means every caller needs updating.

WAITANYKEY should compare the key with platform::kClose and call platform::End(0) when they match. Every other key returns, Escape included. Exiting with 0 fits, because closing the window is a deliberate choice by the user, not an error.

For the size limit, I keep the bitmap up to max(ScreenWidth, TEXTURESIDE) by max(ScreenHeight, TEXTURESIDE). The whole picture then fits on the page it is shown on, and on a page smaller than the texture square the renderer still gets its full square. Only a larger bitmap is cut, still to its top-left corner. The comment above BMP_LOAD has to say this instead of the old square-only rule. I also need to check that the renderer only indexes into the top-left square and never assumes the image is exactly TEXTURESIDE wide, because images can now be bigger.

Tests should pin down several things:
- The close key during a wait ends the program with code 0, and any other key continues.
- A bitmap between TEXTURESIDE and the screen size keeps its full size.
- Each hint has its exact text and "list:line" position: the empty line, the line missing "=", and an unreadable file.
- The title reads "texture 1 of M" through "texture M of M" and is cleared at the end.
- An empty list still returns without merging.
- PROPERTY_ECHO still reports the last line's label.